When the kernel refuses to hand over a socket peer's pidfd for any reason, the code falls back to opening a pidfd from the peer's pid. If the peer has already exited, that pid may belong to another process. Only kernels lacking SO_PEERPIDFD should fall back to the pid. Any other failure should mean the peer is gone.

Today `pidfdOf` calls getsockopt with option 77. On any failure, or a negative pidfd, it goes to `openPidfd(pid)`. That fallback only makes sense when the kernel answers ENOPROTOOPT. A reaped peer on 6.5 to 6.15 answers EINVAL, and opening its pid could then tie admission to an unrelated process. So I want to keep the errno, fall back only on -ENOPROTOOPT, and return no pidfd otherwise. `ofSocket` then has to give up with nullopt rather than carry on.

To test this without a real kernel of each kind, I expose `peerPidfd` as a public static that takes the getsockopt call as an injectable function pointer. The default is the real query returning 0 or -errno. The test feeds it socket -1 and our own pid with a stub returning a chosen error. It pins down that only ENOPROTOOPT yields an open pidfd, while EINVAL and ESRCH yield none. The stub is captureless, so the answer lives in a static.